The shortcut path-length check counts UTF-8 bytes, so a name in Cyrillic or another non-Latin script is rejected far below the real limit. The check should count characters the way the system does, with characters beyond U+FFFF counting as two. That way names which fit are accepted, and names too long for the shell are still refused.

Now that paths are carried as UTF-8 and widened before they reach the system, the length check in MakeShortcut is wrong. It compares path.size() against kMaxShortcutPath, which measures bytes. A Cyrillic letter takes two bytes, so a name of 247 such letters fails even though the system sees it as far fewer characters. What the shell actually limits is UTF-16 code units. I could widen the path and take its size, but that would tie this text helper to the platform layer. Instead I add a small counter next to ExtractFileName in the text namespace. It reads the lead byte to get the sequence length, counts a four-byte sequence as two units, and counts each stray lead byte or cut-short sequence as one unit, the same as the replacement character it would become.

MakeShortcut then calls this counter, and the header comment changes to say UTF-8. The test should pin down two cases. A 247-letter Cyrillic name of 494 bytes, which is over the limit in bytes, must be written. The same name with one letter dropped and one letter beyond U+FFFF added must throw ShortcutPathTooLong, because the extra letter counts as two.